Method and function names in this codebase mix two styles. Some use a leading capital, like the mbox identity reader's Feed and Finish or ReadMboxIdentities. Others start lowercase, like lineEnd, emit or endLine. Callers and tests have to remember which style each name uses. The names should follow one consistent lowerCamelCase convention, with behaviour left unchanged, so the API reads predictably.

MboxIdentityReader exposes Feed and Finish and keeps private helpers named Text and Decide. Those sit beside lineEnd and emit, which already start lowercase. The free function ReadMboxIdentities is capitalised too. The objects it calls follow the same split: the line splitter's Feed, the From-line detector's Reset, the message hasher's Add, Finish and Reset, and OutputPieces::Append. I'm renaming all of them to lowerCamelCase: feed, finish, readMboxIdentities, decide, reset, add, append, flush. I'm not renaming Text to plain "text" because the parameter of that function is also called text, so it becomes lineText. I'm keeping the old names only where the style already fits, and I'm adding no aliases for the old ones. Every caller has to move in the same step so the build stays whole.

The renames should not change behaviour at all. The header declarations, definitions, the lambdas passed to the line splitter, and the calls in the test helper that feeds mbox data in slices all have to match. The test helpers get the same treatment: Utc, Truncate, WholeFile and Release. The existing tests already pin the behaviour, since they check the found identities, scan.end, piece counts and the missing-file case. They only need their call sites updated. I still need to grep for any other users of the old names.